When a maximum file size is requested and even the lowest quality cannot meet it, the file is written anyway, but nobody is told. The run summary, the headless report and its JSON output should list such files as over budget, so users know the limit was not honoured.

The worker already knows when the size budget was missed, and the PreparedOutput it returns now carries that as overBudget. RunConversions::commit is the place where a prepared output becomes a FileOutcome, and right now it drops this fact. On success it returns committed, the rename and the written path, nothing more. I give FileOutcome an overBudget field and fill it from prepared.overBudget when the commit succeeds. On both failure paths, the unwritable target and the failed commit, I set it to false explicitly, because a file that was never written cannot be "written but over budget".

The flag must only be reported together with committed, and ResizeRun::record and the headless Report both check both. The result message also changes shape, so the protocol version goes up, and the parent treats a missing overBudget byte or a value above 1 as broken. A test should cover a budget too small to meet, which still writes photo.jpg and reports it as over budget. It should also cover budgets that are met, with and without metadata, and for WebP, where nothing is reported.